When a run is started from the keyboard, Start becomes disabled while it holds focus. The focus is then lost and Tab no longer reaches Stop, and Start stops showing that it had focus. A keyboard user should be able to start a run, Tab on to Stop, and carry on from that place once the run ends.

The window is going to keep the focus itself whenever a control is disabled while it has focus, and Tab will go on from that control. That part belongs to the main window. The button also needs its own part. Button is a QPushButton with only an Enter/Return tweak in keyPressEvent, and it paints through QPushButton::paintEvent. That draws the focus frame only when the widget really has focus, and the style shows it only after keyboard use. So once the window takes the focus, the disabled Start (or Stop, after the run) would look as if nothing were focused. I'll add setHeldFocus(bool). It is a no-op when the value is unchanged and otherwise calls update().

In paintEvent, when focus is held, I'll repeat what QPushButton does itself: a QStylePainter, initStyleOption, then OR in State_HasFocus and drawControl(CE_PushButton). I'm not drawing a custom focus rectangle because the style should decide what focus looks like. When focus is not held, painting is unchanged. The window has to clear the flag when focus moves on. A test should grab the button's image while it holds focus, then after Tab, and check the two images differ.